Importing packages only works when the sheet follows our template's fixed column order. Shops export their own sheets with their own titles, weights in grams, decimal commas, split address columns and one line per item of an order, and today all of that has to be rearranged by hand. Refused rows are also a problem. Only the first failed check is reported, so a row is fixed, refused again, and fixed again. There is no way to get the refused rows back out as a sheet to fix and re-import. The list does not show what happened to each row. A second "Guardar" in the same window can save the same rows twice. The command line should accept `--perfil`, `--valor`, `--modo` and `--errores` for these cases.

Today `Leer` looks only at the first non-empty row. If `EsFilaDeTitulos` recognises it, the row is skipped, and every other row goes to `agrego_fila`, which reads cells by position and ignores a row whose column 2 is empty. `verifico_copia` returns the first failure from `ChequeoPaquete`, then from each merchandise, then `NoNumero`, so the user sees one reason at a time. `codigo_de_estado` only resolves a state by its name. `Listar_Paquetes` fills seven columns and says nothing about saving. `Guardar` keeps no memory between calls, so pressing it again revalidates and resaves rows that were already stored.

For sheets with their own titles I don't want a second parser. `leo_titulos` will produce a correspondence, either from a profile or from `CorrespondenciaPorTitulos`. The new `agrego_por_titulos` uses it to build a row in the fixed order and hands that row to `agrego_fila`, so every existing rule, the control-character and non-number checks included, applies exactly as before. Before the hand-off it normalises the data. Numbers get a decimal point, and the weight is divided by 1000 when the sheet is in grams and the value is numeric. Punctuation is stripped from the document and CEP. Street, number and complement are joined with commas, after replacing any commas already in the street so the number keeps its position. Quantity defaults to "1" when nothing supplies it. An empty order number becomes "-" because column 2 is what marks a row as real. The actual order number is kept on the row, so an adjacent row with the same number merges into the parcel above: its merchandise lines and weight are added, and its cells and its first refusal carry over. The template's own title line, and any other first line that matches no correspondence, keep the fixed order.

To report every failure I could change the editor's checks to return lists, but that touches the editor. Instead, `todos_los_fallos` runs the check, records the message once, then uses `apago` to set the failing control to a passing value and runs the check again. It stops at a control `apago` does not know, so it cannot loop forever. The messages are joined with "; ".

Each row now carries an `Estado`, a `Resultado` and its original `Celdas`. These let the list show `TextoDeEstado`, let `Guardar` skip rows already Guardada or ConAviso, and let `EscribirErrores` write the refused rows under an "Error" column followed by the input's own titles, or the template's titles when the input had none. Newlines, returns and tabs in a reason become spaces. `Leer` has to drop a leading "Error" column on re-import, otherwise the fixed sheet would not read back. `Guardar` also sets `Distribution_mode` on every row from the chosen mode.

Edge cases to handle. A profile whose titles are missing raises a `BulteraError` that names them. Any exception during reading removes the packages added in that call, so a half read adds nothing. A state given as a code, in upper or lower case, is accepted when `doy_id_por_codigo` knows it. A cell index past the row's end reads as empty. An entirely blank row under titles is ignored. A row that fails in `guardo_fila` is marked Rechazada with its reason.

The header needs the new fields and declarations, and the command needs the new options, with `--errores` limited to spreadsheet endings. Tests should cover several things. A titled sheet is read into the right fields. Same-order rows merge into one parcel with several merchandise lines. A refusal lists every reason. The errors sheet re-imports with the "Error" column dropped. A second `Guardar` saves nothing new. A lowercase state code resolves. A missing-profile error leaves `Paquetes` untouched.